There is no way to open an album to update its details and songs: the program's registry has no "update album" procedure for the albums room. Callers that ask for it by name therefore get nothing. Albums need to be editable after they are added, not only created.

Today the albums room registers only the two add-wizard procedures in the registry: add compilation and add single artist, each opening AddWizardWindow with a WizardKind. Nothing answers to the update-album procedure name. So whatever starts album editing by name, probably the albums browse, has nothing to open. The album form itself, UpdateAlbumWindow, supplies an openAlbum entry that takes a ProcedureContext. Alongside it, the songs list definition and format built from the date picture exist for the form's songs list.

I register procedure::kUpdateAlbum with a direct pointer to UpdateAlbumWindow::openAlbum. I do not wrap it in a lambda the way the wizard entries are, because there is no extra argument to bind. That needs albums/procedure_names.h for the name, next to the catalogue one. I still need to check that openAlbum's signature fits the registry's callable type. A test should look up kUpdateAlbum in the registry and confirm it is present and opens the album form for the context's album.